The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, such as the division-by-zero refusal constant in the azimuth tests. Others are wrapped early by hand. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the label line, and enums pack several enumerators per line. I want every file laid out in one consistent, formatter-produced style, so that running the formatter changes nothing and later changes only show real edits. Behaviour, messages and test names must stay exactly as they are.

Right now the layout depends on whoever typed each part. In the azimuth test file, `FromOrigin` and the two `PrintTo` overloads are one-liners. `Typed` breaks its concatenation at a different point than the table test's `Typed` does. The `kZeroDivisor` line is longer than the surrounding code allows, while the `NearlySamePoint` case is wrapped although it would fit on one line. Elsewhere the pattern repeats. `AzimuthWindow::fieldBox` puts each `return` on its `case` line, and `closeWindow` is a one-liner. The `Field` enum groups enumerators on shared lines, the `RefusalKind` trailing comments are padded by hand, and the refusal constructions in the inverse and table computations wrap arguments early.

The cause is simply that no single formatting rule has been applied across the project. Each hand-made choice is defensible on its own, but together they are inconsistent. Any mechanical reformat would also produce noisy churn mixed into whatever real change comes next.

I'll run the formatter over every file and accept its output rather than fix lines one by one. I also won't tune the rules to keep the current look, because the current look contradicts itself. Both `Typed` helpers, for example, can't keep their different break points under any one rule. The resulting style expands every function body onto its own lines and puts each case's `return` under its label. It gives each enumerator its own line in `Field` and keeps the group comments above each run. It aligns trailing comments with a two-space gap, fills lines up to the wider limit, and drops the stray blank line after the namespace opening in the previous-version table code. In the refusal instantiation, a braced case whose refusal is itself braced and doesn't fit gets one element per line. That is why `XbBeyondRange` through `DifferenceOverflows` now list the name, the fields and the refusal separately, while the shorter cases pack onto fewer lines.

The edge cases are in the literals. Many messages are Chinese with full-width punctuation, and the formatter probably measures width in bytes rather than display columns. So some of these lines will look shorter or longer on screen than their neighbours. I'll accept that rather than hand-adjust, since hand edits would just be undone on the next run. I have to confirm that no string literal is split or altered. In particular, the quoted field names inside "输入“Xb”超出数值范围！" and the row strings with "…" and the degree marks in the table tests must survive byte for byte. The test-name lambdas and the `ResultCase`/`RefusalCase` names must not change, or the parameterized test names would shift.

Nothing outside layout should change. The enumerator order in `Field` matters because its comment ties the first eight to the order of `ElementTexts`, and reformatting keeps that order. The loop in `clearFields` still clears the same eight boxes and then focuses `txtXa`. Any other files the formatter touches get the same treatment in the same change so the tree ends up uniform.

No new test is called for. The existing suites should build and pass with the same test names and the same expected messages, fields and refusal kinds. Beyond that, the thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards. That check is what keeps the layout from drifting again.